Printing or previewing a list whose columns are wider than a portrait page produces a shrunken, hard-to-read printout, because the page always stays in whatever orientation it had. Print and Print Preview should turn to landscape on their own for wide lists, and back to portrait for narrow ones. Once the user picks a page in Page Setup, that choice should be kept.

Today RunPrintDialog and RunPrintPreview hand SharedPrinter() straight to the Qt dialogs, so the orientation is whatever the printer last held, and PrintListView presumably scales the table down to fit the width. RunPageSetup runs the dialog and ignores the result. I want a helper in the list printer, FitPageOrientation, that lays out the header's columns at printer resolution with LayOutColumns and compares the table width with the portrait paint rect. If the table is wider, the page goes to landscape; otherwise it goes to portrait. Measuring against portrait every time, rather than the current orientation, lets a narrow list flip back after a wide one.

The risk is overriding a deliberate choice. So RunPageSetup records when the dialog is accepted, using a file-local flag, and after that the print paths leave the orientation alone. A cancelled setup changes nothing. The flag is process-wide, which fits because the printer is shared too. A view with no horizontal header is left untouched. A test should set very wide columns on an A4 printer and expect landscape, then narrow them and expect portrait again.